When the main window grows, the status bar's fixed-width panels should keep their set width and place, and only the stretching panel (the one that can show a deep folder) should take the extra room. A long folder text must still never widen the window.

Today AddPanel gives every panel a minimum width of 1 and an Ignored horizontal size policy before it checks the width argument. Only the stretching panel needs that, so that a long path does not push the window wider. A fixed panel gets the same policy, and setFixedWidth then only resets its minimum and maximum, so the Ignored policy stays. That probably makes the box layout size and place those panels differently from their set widths once the window is bigger. The fix is to apply the minimum width and the Ignored policy only in the kStretch branch. Fixed panels then keep their default policy plus setFixedWidth. Clearing the policy after setFixedWidth would also work, but it is clumsier.

The test for a bigger window should pin the geometry: statusPanel0 at QRect(0, 0, 140, 20), and statusPanel1 starting at x 142 and filling the rest, 694 + 80 - 142 wide. A long-text check on the stretch panel should still show that the window does not widen.